The random cross-check between the address checker and the grammar almost always builds addresses where both the local part and the domain are random junk. A fault in checking one part is hidden whenever the other part already fails, so such faults slip through. The test should exercise each part on its own.

In AgreesWithTheGrammar, each of the 20000 iterations joins part(6) and part(8) with an "@". Both halves are random, so most candidates are rejected, and the checker and the grammar probably agree on that for reasons that have nothing to do with each half on its own. If the local-part check wrongly accepts or rejects something, the random domain usually already fails and hides the error. The same happens the other way round. The quoted and bracketed overrides at i % 7 and i % 11 only cover special forms.

I'll keep one loop and the same generator, and make the valid parts depend on the index. Every third iteration uses "ann" as the local part, and every even one uses "x.example" as the domain. That gives all four combinations, including fully valid addresses, and I don't need a second loop. The later overrides still take precedence, as do the fixed list for the first entries. The test should still count checked and accepted the same way.